The resize argument struct sits at namespace scope under a leading-underscore name that is reserved, and it belongs to no one. Its default size of 400 is hard-coded apart from the service's thumbnail size, so the two can drift. It should live with the service and take its default from that thumbnail size.

Right now `_ResizeArgs` is a free struct in the header, declared before `ThumbnailService`. It has a leading underscore followed by an uppercase letter, which is a reserved identifier at global scope. It carries its own default of `size = 400`. The service already defines `kSize` from `ImageData::kThumbnailSize`, and `generateThumbnail` passes `kSize` explicitly. The literal 400 is therefore a second source of truth that is only correct by coincidence. I can't confirm from here what value `kThumbnailSize` has.

My plan is to move the struct inside the class as `ResizeArgs`. There its default can refer to `kSize`, which a namespace-scope struct declared before the class cannot. It goes in the public section next to `_resizeImage`, because that static function is public and takes the struct. In the source, the signature of `_resizeImage` and the local in `generateThumbnail` change to the new name; both sit in member context, so no qualification is needed. Any other users of `_ResizeArgs`, such as tests, probably need `ThumbnailService::ResizeArgs`, and that still needs a look. A test should check that a default-constructed `ResizeArgs` has `size` equal to `ThumbnailService::kSize`.